Several test sources don't match the formatting used elsewhere in the project. Lines run well past 100 columns and are hard to read in side-by-side review. Pointer and reference declarations put the star or ampersand against the name (`void *object`, `Inbox *`) instead of against the type. Please bring these files into line with the project's style so that diffs stay small and reviewable and a formatter check can pass on them. Nothing about what the tests do or check should change: same calls, same expectations, same order.

In the listener test file, the formatting is out of step with the rest of the code. The `Received` struct declares `void *object`. `OnEvent` takes `void *userData, void *object, const AudioUnitEvent *e` and casts to `Inbox *`. The `AUEventListenerCreate` call in `SetUp` runs past the line limit, and so do the `misses` initializer, the single-line range-for over `misses`, the `any` event built with `kAUParameterListener_AnyParameter`, and the two `kAudio_ParamError` expectations in `BadArgumentsAreParamErrors`. The lambda passed to `AUListenerCreate` uses the right-aligned star style as well. The same drift shows up in the other test files being touched: over-long comments, wide `EXPECT_EQ` calls, long constructor initializer lists, and `const float *in[2]`.

My guess is that these files were written with a wider limit and the other pointer alignment, or before the formatter settings were agreed. The target looks like a 100-column limit with the star and ampersand attached to the type. I would rather run the formatter over the files than reflow them by hand. Hand edits drift, and the next formatter run would just produce another noisy change. A mechanical pass keeps the result reproducible and easy to check.

I want the pass to stay purely cosmetic. I won't add named temporaries to shorten calls, won't add braces, and won't restructure the `misses` array. The range-for over `misses` keeps its braceless body, now on its own line, and it still has its four entries. The argument order in every `AUEventListenerCreate`, `AUEventListenerNotify` and `AUListenerCreate` call stays the same, and so do the numeric literals: 0.005f for the intervals in `SetUp` and 0 for the bad-argument cases. Anything more would turn a style change into a behavior review.

There are a few spots to watch. Trailing comments on lines that wrap get moved by the formatter. In the other files, the comment after `kIdleTicks` and the one after `HostedUnit::OfflinePump()` end up hanging awkwardly after a wrapped line. That reads a little worse, but I'll accept it over hand-tuning. The `CFAllocatorContext` initializer gets column-aligned into a grid, which is odd but harmless. Lambdas inside macro arguments, like the one in the `AUParameterSetSetsTheValueAndNotifiesOtherListeners` test, only change their star placement. I also need to check that nothing the formatter touches sits inside a string literal, such as the preset description text, which must stay byte-identical.

Other files change in the same pass. The hosted-unit test, the object test, the class-info and preset tests, and the command test all get their long lines wrapped. In the command test, the `using tools::AudioFile;` declaration moves up into sorted order with the `toolstest` ones, and the stray blank lines after it go away. It's probably worth checking whether any non-test sources share the same drift, so that a formatter check doesn't fail on them next.

Nothing here needs a new test, since the behavior is meant to be identical. What pins it down is that the existing suites still compile and pass unchanged: the listener delivery count of 3, the param-error cases, and the preset and render checks. Running the formatter a second time over these files should produce no further changes. A formatting check in CI could enforce that going forward, if the project wants one.